The code across the project has drifted from the agreed formatting style. One-line function bodies, over-long lines and ragged comment alignment make diffs noisy and reviews harder. The sources should follow one consistent layout, with no change in behaviour.

In this heap-counting file, heapcounter's InUse, Peak and ResetPeak, and the aligned_alloc wrapper around memalign, are written as single-line functions. Elsewhere in the project the same single-line style shows up (FoldAscii, CopyText, MakeFolders), along with lines that run past the column limit and misaligned trailing comments. The formatter configuration probably disallows short functions on one line and sets a column limit that those lines exceed. So the cause is layout drift, not a fault in logic, and the fix is to re-run the formatter over the tree instead of hand-editing only the files someone happens to open.

Here the only change is to break each body onto its own lines. The atomic loads and stores, and the call to memalign, stay exactly as they are. A formatting pass can also regroup includes, as it does with sys/wait.h in the test support file, so that reordering needs a quick check that it does not affect the build. There is nothing new to test. The existing heap-counter and parser tests should simply pass unchanged.